When the program cannot start on the terminal, the user gets no explanation, whether there is no terminal, the device is not a terminal, or TERM is dumb or unset. Also, Ctrl+Z does not suspend it the way it suspends other full-screen terminal programs. Both should work as users expect.

Today the Console interface can only report failure through start() returning false. TerminalConsole::start folds several distinct causes into that one bit: open() failing, the device not being a tty, capabilities judged unusable, and session setup failing. The caller cannot tell the user which one happened. I want a failureReason() on Console that defaults to empty, so the headless device and any other device need no change. TerminalConsole fills it per cause, using strerror(errno) or caps_.unusableReason, and clears it at the start of each start(). The isatty check moves ahead of reading terminfo, so a non-tty gets its own message.

For Ctrl+Z, the keyboard handler should catch the key before it turns into a message. It does this only when no accelerator claims the key. It then asks the console to stop the program. The base stopProgram() does nothing. The terminal raises SIGTSTP only while it is up, so the existing stop handler gives the terminal back and sets it up again. The tests should cover each failure message and check that stopping restores the shell's modes and that continuing yields a resize event.